TModelForm exposes its widgets, actions, menus and pages (the tab control, status bar, tree view, ModAdd and so on) as public data members. Any code, the UI tests included, can reach in and change them. The form should keep these parts private and offer only a small, deliberate interface. Tests should still be able to find and drive the same widgets and actions by name.

Right now TModelForm declares PageControl, OptionsPage, EvaluationPage, GraphsPage, ModTreeView, StatusBar, every Mod* action, both menus, FunctForm and ScaleForm as public pointers. The tests use them directly, for example document->StatusBar, document->PageControl->setCurrentIndex and imported->ModAdd->trigger(). I am moving them into the private section with an F prefix, matching FMainForm and FDocument. Any caller that genuinely needs one gets a narrow accessor instead. The only one I see a need for is GraphsPage(), probably for the report code that shows the chart, but that call site still needs checking. The form also reaches into TOptionsPage's OptEditMenu, which I switch to that page's PageMenu().

The tests should not force everything back to public, and adding a getter per widget would defeat the point. So the constructor gives each object a Qt object name through NameObjects, and the tests look them up with a Child<T>(document, "Name") helper. The names have to stay exactly what the tests ask for ("StatusBar", "PageControl", "ModAdd", "ModTreeView", the menus). A missing or mistyped name would probably give a null pointer. The helper should fail loudly in that case rather than crash somewhere later.

Every test file that touched these members needs converting, this documents test and the model page test among them. The assertions themselves stay the same: status text, menu titles per page, and the ModAdd behaviour.